Saving a book that has only a few changed pages costs as much as saving all of them: the whole book is written out as a copy and renamed over the original. I want to be able to read a single page by its position and to replace a handful of pages in place, all as one unit. If the process dies midway, the disk fills, or the change is abandoned, the book must keep every one of its old pages. Failures must name the book file, and asking for a page that doesn't exist must be refused.

Today BookFile can only walk every row of tupian in stored order through walkPages, and savePages writes a complete new book beside the old one and renames it over. That is the right tool for a full rewrite, because old pages are never touched. For an edit to two or three pages, though, it copies everything. Reading one page also means walking the table up to it. Neither scales with the size of the change.

The key question is how a page number maps to a row. The tempting shortcut is rowid = page + 1, but other programs delete and insert rows in tupian. A deleted row leaves a gap, and an inserted one lands at the end while walkPages still treats stored order as page order. So I will read the row ids once, in the order a plain SELECT returns them, and keep them as a list where entry n is page n. readPage and replacePage then address a single row by its rowid. Any index outside the list is refused, with the page number in the message so the caller can see which page was wrong.

For writing, I don't want the copy-and-rename path. An in-place UPDATE inside one SQLite transaction gives exactly the guarantee I need. beginPageChanges takes the write lock up front with BEGIN IMMEDIATE, replacePage updates one row, and commitPageChanges commits. If the commit fails, it rolls back itself and returns the failure. rollbackPageChanges is there for callers who give up. Until the commit, the rollback journal beside the book holds the old pages, so a crash is repaired at the next open. ys1 and the other tables are never written, so the page count stays as it was. The read-only check in savePages is worth pulling out into a shared helper that resolves links, so both paths refuse a read-only book the same way. I'll also factor the repeated "已损坏" message into a damaged() helper, since the new readers need it too.

One trap is that SQLite gathers writes in its page cache. A write failure may therefore surface only at commit, or when the cache spills, rather than at the UPDATE. The commit path must report that failure and not swallow it. Every failure of the SQL steps goes through saveError, so the message carries the book's path.

The tests need to cover several things. First, reading every page by position, with -1 and one past the end rejected and the number appearing in the message. Second, replacing two pages out of order, reopening, and seeing exactly those pages changed while the last-page count is unchanged. Third, a book where a row was deleted and another inserted by raw SQL, where positional reads must match what walkPages yields and replacing the last position must hit the late row. Fourth, a large rollback leaving the old pages. For the rollback and crash cases I'll use pages of around 150 KiB so the changes overflow the page cache and really reach the file.

For the crash case, a forked child replaces all pages uncommitted and exits only after checking that the file has grown past a megabyte, which proves the changes were on disk. Reopening in the parent must then show the original pages. For disk-full, I'll cap the file size a little above its current size with a test helper, run begin, replace and commit, and roll back on failure. The result must be a failure mentioning the path, with the old pages intact both in the open book and after reopening.